An instrument window can read a logger's memory, but the data it gets cannot be plotted in a diagram window. A user should be able to draw any channel of an instrument's data set in an open diagram. Diagrams already showing that instrument's series should pick up fresh data after each read-out, and drop those series when the instrument window closes. Closing an instrument window should also leave the remaining active window's menus and toolbar in a correct state.

Today frm_QDX::LeseLoggerspeicher stores the read-out in m_daten, sets m_datenVorhanden and shows the data page, but no diagram ever hears about it. closeEvent frees the register slot and switches some toolbar actions, but leaves nothing for diagrams to clean up. It also does not make whichever window stays active re-check its menus, and that window is not activated anew after the close. I add ZeigeDiagramm(index, kurve). It looks up the diagram window for the slot through Diagrammfenster and, only if one exists, calls SerieZeigen with the window title, m_slot, the curve and m_daten. A missing or closed diagram is then simply skipped. I also add DiagrammeAktualisieren, which hands m_slot, the channel count m_geraet.GeraeteKanalzahl and m_daten to SerienAktualisieren. I put the series bookkeeping in shared helpers, keyed by instrument slot, so the instrument window does not hold a list of diagrams.

The refresh call goes right after m_datenVorhanden is set and before DatenAnzeigen, so diagrams see the complete set including the comment. On close, SerienEntfernen(m_slot) has to run before Register().QDXFreigeben(m_slot), while the slot still names this instrument. m_mdi.KindSchliesst(this) comes last, so the surviving child, or the MDI itself, recomputes its menus after the toolbar changes. A test should check these things:
- A read-out updates a diagram already plotting that slot.
- ZeigeDiagramm does nothing for an index with no window.
- Closing removes the slot's series.
- Afterwards the menus follow the remaining active window.